When an output file is committed through a temporary file, its permission change happens after the data is flushed to disk. After a crash, the file can end up with its contents saved but its mode lost. The data and the final permissions should both be durable together before the file is closed.

In output_file_commit, both temporary-file paths call fsync on the descriptor before they call fchmod with target_mode(file.target_path). This holds for the stream-backed path, which uses file.writer->descriptor, and for the path that reopens temporary with O_WRONLY | O_CLOEXEC. The mode change is a metadata update made after the flush. The close or fclose that follows does not flush it, so the mode change may not reach disk when the data does. The fix is to swap the two calls so that fchmod comes first and fsync follows, covering both the contents and the new mode. The short-circuit error handling keeps its behaviour: errno is captured from whichever call fails first.

Each path needs the same reordering. The reopen path matters most because it builds one condition chain, and descriptor < 0 must still be checked first. Any rename of the temporary file that follows probably needs no change. A test is hard to make crash-accurate. At minimum it should check that a committed file has the target mode and that an fchmod failure still produces the error.